When an object file's relocation section for code points past the end of the file, the loader silently skips those relocations and goes on to judge and convert the code as if it were unrelocated. Such an object should instead be refused, with a clear reason naming the offending section.

Today, a relocation section such as .relprog whose file offset runs past the end of the object is probably treated as empty or unreadable and quietly ignored. The code it should patch is then checked and converted without its relocations, so calls and references end up wrong without any error reported. I want the section's offset and size checked against the file length, and an object that fails that check rejected with a reason that names the section and says it "lies outside the file". I prefer refusal to treating the section as empty, because an empty-but-wrong result is exactly what hides the fault. I still need to check where relocation sections are read and route this case into the existing rejection path. The test in crafted_objects takes the calls.o fixture and moves the .relprog offset to 0x7fffff00 with with_offset_at. It should pin down that loading fails with the message "(.relprog) lies outside the file" and does not go on to convert the code.